Every BAM reader opened during an undo run starts the full worker thread pool, including the readers for the pre-stitching checks that only read headers and the small non-passing file. Starting and stopping those threads costs more than these small reads take. Only the main ZMW query should be multithreaded, so that the startup work runs faster.

Right now Run sets VK_BAMREADER_THREADS to results.NumThreads() as its first step. Every reader built after that inherits the thread count: the input header reader, whatever ChooseZmws and NonPassingStrandKeys open, and the BAM::ZmwGroupQuery. Most of these only read a header or the small non-passing file. For them the threads are pure overhead, because spinning up and joining the pool costs more than the read does. The reader probably checks the variable when it is built, which is why a single early setenv reaches all of them.

I'll unset the variable at the top of Run instead of leaving it as it is. That way a value set by the caller cannot quietly give threads to the early readers either. Then I'll set it just before building the ZmwGroupQuery, after nonPassingKeys is computed. I still need to check whether the reader reads the variable only when it is built and not lazily later on. A test should check that the stitched output is unchanged and that the query still gets the configured thread count.